Dropping a file on the main window does all its work inside the drop call itself. When the drop is refused with a warning box, the program the file was dragged from, such as Explorer, is stuck until the clerk closes that box. The window also still accepts drags while a split is running and while one of its own message boxes is up, so a second drop can cut into work that is not finished. The drop should return at once and the window should act on it a moment later. While a split runs or a box is open, the window should refuse drags outright.

Today the drop target, which the window registers under the "OleDropTargetInterface" property, probably runs the drop handler directly inside IDropTarget::Drop. That handler fills the path box or calls ShowMessage. ShowMessage's boxes have no owner and are task-modal, so a box raised there keeps Drop from returning. OLE's drag loop in the source process waits on that return, so the dragging program hangs behind our box. The existing DropTest only checks the outcome after Drop, which hides the problem.

My fix is to make Drop do only what cannot wait. It reads the file names out of the data object while it is still valid, decides the effect, posts a private message (kDroppedMessage, WM_APP + 1) to the window, and returns. The handler then runs from the window's own queue. I prefer this to showing the box with an owner or in a modeless way. Those options would change how every message looks and behaves, and the drag source would still be held for as long as the handler runs. Posting keeps the handler's logic as it is and only moves when it runs. The names have to be copied before returning, because the IDataObject belongs to the source and may be gone by the time the message is handled.

The second part is refusing drags while the window is busy. During a split, ui::SplitProgress is alive for the window, and the drop target should answer DragEnter, DragOver and Drop with DROPEFFECT_NONE. I cannot rely on the window being disabled here. The boxes have no owner, and the task-modal style's disabling is not something I want the target to depend on. While a message box is up, OLE can still deliver drag calls on the window's thread through the box's own loop. Without a guard, a drop would post a second handler run that would pile up behind the open box. So the window needs its own notion of "a box is showing", set around the MessageBox call, and of "a split is running", set by SplitProgress. The target checks both. Both must be released reliably, and SplitProgress as a scope object does that on destruction.

There are edge cases. A drag that started while busy and is dropped after the busy state ends should behave normally, since the state is read again on each call. A refused drop must post nothing, so pumping afterwards changes nothing. After the box closes the window must be enabled again. Other code changing alongside this, such as the focus restored after the split's box and the DPI scaling, is separate and needs no change here.

For the tests, I extend DropTest so that right after Drop returns the path box still holds its earlier text and no message has been shown. After Pump, the existing expectations hold. A new NoDropWhileASplitRuns test drags a .txt file inside a SplitProgress scope and expects NONE for enter, over and drop, with the path box still empty after pumping. It then repeats the same drag after the scope and expects COPY and a filled path box.

For the box case, NoDropWhileAMessageBoxIsUp shows a box the way ShowMessage does: no owner, MessageBoxStyle(48). A thread timer fires inside the box's loop, does the drag there, then finds the "#32770" box and posts IDOK to it. The test expects NONE for all three calls, an empty path box, and the window enabled afterwards. It probably needs engine/message.h for the caption and text constants.